The count run's tick direction, elapsed and remaining counters, and clock-source choice are kept as loose strings on the host ("0"/"1", number text) and parsed back wherever they are read. They should be typed values owned by the run state, so code and tests stop depending on string encodings.

Today CountEngine, ClockSetup and RunCommands write `tick_state` as "0" or "1". Counts go into `run_counters[1]` and `run_counters[2]` and into `count_up_carry` as number text. When read back they pass through `storedCount`, `number_text` or `leading_number`, and the clock source is parsed from a string before checking that it is 0, 1 or 2. This is fragile: each reader has to re-parse text. I'm moving all of it onto `host.run` as typed fields. That gives a tick that is either Down or Up, integer millisecond counts for counted-down, counted-up and shown, an int clock source, and one call that clears the counts. `number_text` can then go.

Tests that compared against "0"/"1" or string arrays, in this count-run file, the long-term display file and the run-command file, have to switch to the typed getters. They should still confirm that a plain countdown starts on the Down tick and that overtime and a passed target switch to Up. They should also confirm that start from Ready zeroes every count and resets the tick to Down. The start test used to expect `run_counters[0]` to keep "7". That slot has no typed replacement, so I need to check whether anything still reads it.